When the progress callback asks the statistics calculation to stop, we need to be sure the calculation really ends at that point. Today nothing guarantees that it stops calling back at once, returns an empty result and leaves no partly filled sorted values behind. Cancel in the statistics window depends on this. It has to hold at every report, over every step, for values of ordinary size and for very wide ones, including the exact-mean step.

ComputeStatistics takes the texts, an optional vector to receive the sorted values, and a progress callback. The callback returns true to go on and false to stop. The window's cancel and its dialog depend on a false return ending the work there. That means no further reports, a result whose Count is 0, and an emptied sorted vector even if the caller passed in something already. A check after only the first report would miss a step that ignores the return value or leaves stale data, so I want to stop at each report in turn.

The test first runs once with a callback that always continues, to count the reports. It requires more than 5, so the sweep covers several steps. Then, for each stopAt from 1 up to that count, it returns false on that report and checks three things: the callback was called exactly stopAt times, r.Count is 0, and a sorted vector seeded with 1.0 comes back empty. I use two data rows. One holds one-unit values around a rounding boundary so the exact-mean step runs. The other spans 1E300 to 1E-300 to exercise the wide path. If any step keeps going after a stop, ComputeStatistics will need fixing there.